Today the program reads "vsc.conf" whatever it turns out to be. That includes a folder, a device, a pipe, or a huge file. A link to an endless device could make it read without end or run out of memory. The program should read the settings file only when it is a regular file of sensible size, and a link to one still counts. Otherwise it should fall back to the built-in values, never write to that path, and say so once on standard error.

Right now ProgramSettings hands the path straight to a QSettings held in m_settings. QSettings opens and reads whatever sits at that path. Once any value is set, the file is written and limited to its owner. Nothing checks first what the path actually is. I will apply the same rule that the key store and the data set loader now follow: only a regular file, a link to one allowed, at most kMaxFileBytes, which I set to 4 MiB. When the path fails that check, I build no QSettings at all and leave m_settings empty. Values set during the run go into m_unread, a QVariantMap, so they still read back within the run without touching the disk. Every accessor, and the owner-only step tied to m_written, will need a look so each handles a missing m_settings. Through a link the file is read, but its mode is never changed.

Tests should cover several paths. A file just over the bound should leave its size unchanged after a set. A link to /dev/zero needs a child process with bounded memory, and it must stay a link. A link to a regular file should read as that file. A folder at the path should give the defaults. The standard error notice should appear only once per run.